The group and operator write requests each take a blank record from the shared named-record head and then patch their own field in at a fixed offset. The shared head should build the whole request, field included, and its tests should cover both families' short and empty replies.

Today NamedRecord::writeRequest allocates a zeroed buffer of a caller-given length, sets the number byte and splices in the encoded name. Each family then writes its field with Fields::putU16 at ShareAt or Fields::putU32 at PasswordAt. That offset and length have to agree with the head by convention. I would rather the head take the value and its byte size and append the field low byte first after the number and the name. The length then follows from the name width. An empty name now shows whatever encodeName yields, which the new test expects to be 0xFF fill. WriteLength, ShareAt and PasswordAt may become unused and still need a look.

The short- and empty-reply checks in the operator and group suites really test head behaviour. I'm moving them into the NamedRecord suite and looping over both decimal separators. The short operator record becomes 103 bytes built directly.